With software rendering, mpv's frames are drawn on the GUI thread. When a frame is slow to draw, for example hundreds of large blurred subtitle lines on screen, the window freezes for seconds at a time. Drawing must leave the window's event loop free to run.

Right now takeContext routes every mpv update callback into one queued draw on the GUI thread, with m_updateQueued keeping at most one in flight, and render() runs there. For the software renderer that means mpv_render_context_render itself runs on the GUI thread. mpv's video output also waits for every frame to be drawn, so a frame that costs seconds in libass blocks both the window and playback. The fix is to let a renderer receive updates on mpv's own threads and draw on a thread of its own. I'd rather not spawn a thread inside this base class, because the OpenGL renderer needs its context current on the GUI thread. So takeContext gets an Updates mode that defaults to OnGuiThread, plus a virtual updateFromMpv hook. That hook runs on mpv's threads and must not call any mpv function. markFirstFrame becomes a static helper that a threaded renderer calls back on the GUI thread.

MpvSoftRenderer then needs its own draw loop with a lock and a condition variable. paint copies the latest image under the lock. grab shares a render lock with the draw thread. The destructor stops and joins the thread, then clears the update callback before the context is freed, because mpv may still call back until then. A test should load a file whose subtitles are very slow to draw and check that a 10 ms timer keeps firing during playback. The options-dialog test may now need to wait for the hardware-decoding state, since mpv can report it after the dialog opens.